The simulation form can start a run on settings it did not really read. When a field does not parse, the run goes ahead on whatever was last stored. A start date after the end date, or an amount of zero, is not caught and gives no useful result. A share count has no upper limit, though no holding that large is tradable. When neither the help file nor the help pages open, the user is told nothing. Runs should start only on sound settings, and help failures should say where the help lives.

Today `simulate()` calls `readForm()` and carries on whatever it reports, so a field that does not parse never stops the run. After that it checks only the portfolio count and `validate(params)` before taking the folder lock. Nothing compares the start date with the end date, and nothing rejects an amount of zero. The form binds `investAmount` with plain `unsignedNumber`. The settings header says won amounts are cut to `maxInvestAmount` but share counts have no limit. `openHelp()` tries the chm file and then the html pages, and it ignores whether the second open worked.

I'll make `simulate()` return early when `readForm()` fails. The period and amount checks go in the settings code beside `validate`, as `validatePeriod` and `validateAmount`, so the command line can use the same messages; its option mapping gains `--start` and `--amount`. The dialog runs all three checks in turn and shows the first problem. For share counts I add a `maxShareCount`. I don't clamp like won amounts, because clamping would silently change the user's holding. Instead I pass a predicate to `unsignedNumber`, so a count over the limit is refused the same way unreadable text is. The predicate only applies while `shareCountSelected()` is true, so won mode keeps its cut-as-typed behaviour. I still need to confirm that helper exists and that `unsignedNumber` takes a predicate. `investAmount` goes to `validateAmount` as a signed 64-bit value, which is fine. When the help pages fail to open, I show a message naming both paths.

Tests should pin a one-day period as valid and a start one day later as invalid with `Setting::Period`. An amount of 1 passes, while 0 and negatives fail with "투자금액을 입력하세요.". In the dialog, an unreadable field or an oversized share count must stop a run before the lock is taken. A failed help open must produce the message.